Adding a folder that holds many games is slow because the library file is rewritten once for every game found. If a write fails partway, the library is left holding only some of them. I want all the games found to go in with a single write of the file, listed in the order they were found, with the first one first.

Today `addGames` walks `found.games` backwards and calls `Library::add` once per folder, all with the same `now`. Each call runs `load()`, normalises the folder, reads its summary, and moves or creates the entry at the front of `entries_`. It then runs `sort()` and `save()`. So N games cost N sorts and N writes of the file, and a failed write stops the loop with some games already saved. I'll add an overload of `add` that takes a vector of folders. It does the same per-folder work in one backwards loop, putting each entry first, then sorts and saves once. The single-folder `add` just forwards a one-element vector. I prefer this to a "don't save yet" mode on `Library`, because callers should not have to manage when the file gets written. The order still relies on `sort()` keeping the front-inserted order among entries with the same `added` second; I should probably confirm it is stable.

In `addGames`, an empty result returns early, so no pointless write happens. On a problem, `added.games` stays empty instead of listing a partial set. Otherwise it takes all of `found.games`. The header needs the new declaration. A test should check that several folders come out in the given order ahead of older entries from the same second, that existing entries are refreshed and not duplicated, and that the file is written once.